A row file that has been saved and then mapped back is trusted as it is. If it is shortened, the reads come back as zeros and the mapping is marked damaged. But if someone edits the file in place and keeps its length, searches and row copies quietly use the altered values. I want saved directories to record checksums of the rows, so that a mapped row file can be checked against them as it is read and the caller can learn which part changed. Directories saved in the old format must still load. It must also still be possible to write the old format, so new output can be compared with existing directories.

Today the map_rows capsule owns a bare MappedFile, and that is all. parse_runs marks a run as mapped only by checking that the array's root base is a valid mapping capsule. copy_rows reads under the SIGBUS guard. codes_file writes the header, norms, bounds, scales, padding and codes in the version-2 layout: it calls layout(n, dims) and header(n, dims, made_from) with no version argument. As a result the only thing ever noticed about a row file is that it has become shorter. A same-length edit goes through unseen, because nothing records what the rows looked like when they were saved.

The codes file is already bound to its row file by the BLAKE3 hash in made_from, so it is the natural place for per-block sums. The format side of version 3 (the sum block size field, the sums after the codes, one per 64 KiB of rows) is pinned by the codes-file tests. On this side I need to do three things: write those sums, hand them to the mapped rows, and record a mismatch. The sums are hashed on the pool with the GIL released, in a helper that returns bytes, and they are appended after a pad to l.sums. codes_file gains an optional version argument, defaulting to 3, so that version 2 can still be produced for comparison with directories saved before sums existed. Anything other than 2 or 3 raises ValueError. I also make codes_file require check_shape, because the layout now depends on a block count that only makes sense for widths the pre-filter reads.

To carry the sums, I replace the capsule's payload with a small struct that holds the MappedFile and an optional BlockSums. free_mapping, mapping_damaged and map_rows' data pointer all have to follow that struct. I considered passing the codes file into map_rows itself. That would tie mapping rows to having codes, though, and the codes bytes are only validated by map_codes, which runs separately. So I add a separate attach call instead. It takes the whole map_rows array plus the codes file's bytes and copies the sums out, so later edits to the codes file change nothing. It refuses a view (the data pointer must equal bytes + 12), refuses an array that already has sums, and refuses an array that isn't mapped. It returns False for a version-2 file, and raises ValueError for bytes whose version or length don't match layout(rows, dims, version).

Checking happens lazily, on the first read of each block, rather than by hashing the whole file when it is opened. Opening should stay cheap, and a search only touches the bands it rescores. parse_runs hands the run its sums pointer, and the row set checks before rescoring. copy_rows checks the whole span, or each selected row, before copying. A mismatch does not abort anything: it is recorded in the BlockSums. A second query, changed_block, returns the first failed block, or -1, and it accepts views by walking to the root base. The caller looks at it after a search or copy and throws the answer away if it is set.

There are some edge cases. Row arrays held in memory, and mapped rows without sums, must behave exactly as before (a null sums pointer). A codes file with zero blocks yields an empty vector, which I treat as "no sums". Versions other than 2 and 3 must be rejected before anything reads past the 12-byte header; lengths under 12 leave the version at 0, which is then rejected.

Tests should pin down the following. A version-3 codes_file ends in sums that match an independent block hash, and version 2 is byte-for-byte what was written before. attach returns False for a version-2 file, and raises on a view, on a second attach, and on mismatched bytes. A flipped byte in the row file makes changed_block report that block after a copy or search that touches it, while an untouched file reports -1. changed_block works through a slice of the array.